The batch converter ignores four settings it already carries: the metadata choice, WebP quality and output, EXIF auto-rotation, and fast resizing. A JPEG output always takes on its source's application markers, including GPS data, so a user who asks for no metadata or for location stripped gets it anyway. WebP is not written as a format of its own. Portrait photos come out sideways when the camera recorded the turn only in EXIF. Large JPEGs are always decoded at full size even when the target is small. Each of these settings should take effect per file.

In ProcessImage each file starts from ResetFormatParams, loads, and then goes through the box computed by TargetBox, resizing when box.Width is not -1. Save then picks a writer by s.ImgFormat, and anything it does not list goes to SaveToFile. Nothing reads s.KeepMetadata, s.WebpQuality, s.ImgAutoRotate or s.FastResize. Whatever markers the reader put into FormatParams().JpegMarkers therefore go straight out, and ifWEBP falls through to the default case.

For metadata I filter at save time, since all outputs pass through Save. A value of 0 clears every marker. A value of 2 finds the EXIF marker and strips the GPS data from it. Any other value keeps the markers as they are. WebpQuality goes onto the format params the same way, and ifWEBP gets its own case that calls SaveToFileWebp. Rotation uses ApplyExifOrientation right after a successful load and before resizing, so the box applies to the upright image. That function also resets the EXIF orientation tag to 1, so a viewer will not turn the saved file a second time.

Fast resize has to be set before the load, because libjpeg chooses its 1/2, 1/4 or 1/8 scale while decoding. To do that I move the TargetBox call above LoadFromFile. I only request scaled decoding when box.Width is positive, so a -1 "no resize" box never asks for it. I set JpegScale to 0 and give twice the box as Width and Height, so the decoded image stays at least twice the target and Bell resampling does the last step. Other readers probably ignore these fields, but that still needs a look.

Tests should cover several things. KeepMetadata 0 should produce a JPEG with no APP markers besides the writer's own APP0, and 2 should keep EXIF but drop GPS. An orientation-6 source with auto-rotate on should come out with width and height swapped and orientation set to 1. A fast-resized large JPEG should still hit the exact target size. Two files in one batch should not leak the scaling request into each other, which ResetFormatParams should prevent.